The next-table preparation in Connections is meant to have every page of the doubled table faulted in before the table reaches 80 % and grows. It does not keep that promise. Its pace counts all upserts, so a traffic pattern such as a refresh after every new client can leave the table only partly prepared, or not prepared at all, when the growth comes. A table prepared before a shrink can also linger at the wrong size. The growth should land on a fully prepared table whatever the mix of refreshes and new clients, and the tests should check that.

Today `prepare()` runs from `upsert` before the registry-full check, and it faults in a page only when `upserts_ % kPrepareEvery` is zero. `upserts_` counts every upsert, but the calls to `prepare()` probably land only on some of them. If a refresh follows each new client, the counter can step past the multiples of 16 between calls. The preparation then stalls, and the growth lands on a table with pages still to fault in. The differential test even counts `growths_into_part_prepared_tables` and requires it to be positive, as if that outcome were intended.

I will give the preparation its own counter, `prepare_ticks_`, that ticks once per new client. It gets reset when a next table is mapped and exchanged in the move assignment. I will call `prepare()` after `++clients_`, so refused upserts do not tick it. The table grows by at most one slot per new client, so a page every `kPrepareEvery` new clients from the 60 % mark finishes before 80 %. I keep `upserts_` for the pace of giving back, so that schedule stays as it is. If a prepared table's capacity is no longer twice the current one, as after a shrink, I will drop it and map a new one. I will also raise `kGrowStep` to 32 and fix its comment.

In the test, I will add a refresh after every new client and still expect `2 * slots` faulted before migration. I will correct the stale 70 % in its comment. The part-prepared coverage counter goes away, and a growth counts only if it lands on a fully prepared table.